The comma-locale round-trip test reads the setup back but checks only latitude and longitude against fixed numbers, plus the comm settings. Any other field of the reference state could still lose its decimal point unnoticed. The whole read-back state and comm settings should be compared with what was written, in one check.

After ParseSetup in the CommaLocale test, state2 is checked field by field: lat() against 59.5, lon() against 10.25, then comm2 against comm. Those constants probably repeat what state was set to earlier, so they can drift apart from the setup. Only two fields of the reference are covered. Since targets::Reference already has an equality operator (the SetupFile round-trip test compares state2 to state directly), I can compare the whole object to the original. That catches any field, not just the two coordinates, that a comma locale would break.

I'll tie state2 and comm2 together and compare them to a tie of state and comm in one EXPECT_EQ. That matches how the other tests are being tightened, and one failure then prints both sides together. It relies on both types being printable by gtest, and on the tuple header being reachable in this file, which I still need to check. The ship-data part of the test stays as it is.